The dialog's controls still carry designer names such as ComboBox1 or Edit7, which say nothing about what they hold. The goal is descriptive names, with each control described in one shared table. The test helper that snapshots every value the settings file stores must keep working after the rename. It should cover every stored value, list them in the order of the settings file's lines, and not keep its own separate list of controls that can drift out of step with that table.

Snapshot in the test support header loops over four initializer lists of member pointers grouped by kind: five ComboBoxes, nine Edits, two RadioGroups and four CheckBoxes, twenty entries in all. Once TForm1's fields become StartMarker, ArrowLength, Precision and so on, those names no longer exist and the helper stops compiling. I could rename the members in place, but that would keep a second hand-written list that nothing checks against the control table, and a control added later could be silently left out of every round-trip test. Instead I'll include form_controls.h and walk SettingsOrder(). For each id I ask FieldOf<T> for each control kind and format whichever one matches, using the same four formats as today.

The checks are plain ifs, not else-ifs, so if FieldOf ever matched two kinds for one id, the value would be pushed twice. I'll rely on each id mapping to exactly one kind. Ids with no value, such as the buttons and Status, should yield nothing, though I still need to check whether SettingsOrder includes them at all. The entries now follow the file's line order instead of being grouped by kind. Tests that compare two snapshots don't care about that, but any test that compares against a literal expected vector probably needs reordering, so I must look for those. A test should pin that a changed form survives save and load with an equal snapshot, and that the snapshot still has one entry per stored value.